When the store is launched for a specific product but the handset is not yet a member, the start-up flow runs the join popup and the terms screen. After the user joins, the OK on the joined notice should carry them on to the product the store was opened for. We need that path covered by a test, so a store launched for a product, with no value after its id, lands on that product's detail once joining is done. Today only the default start-up path is covered.

The test fixture's `openTermsScreen` helper sets the catalogue status to the given list, starts the store, and waits for the status POST. It then checks that the not-member popup appears and that tapping its OK shows the terms screen. It always starts the store through `startStore()` with no arguments, so every member test runs the default start-up. The product-launch case, where the store is started with "PRODUCT" and an id and nothing after it, cannot be driven through this helper.

I'll give `openTermsScreen` an optional word list that defaults to {"DEFAULT_ACTION"} and pass it on to `startStore`. That keeps every existing caller unchanged, and I don't need a second near-copy of the helper. I'm assuming `startStore` already takes a word list and that "DEFAULT_ACTION" matches what it does with none. I still need to check both before relying on the default.

The new test opens the terms screen with statuses [2007, 1000] and words {"PRODUCT", kPaid}. It ticks the terms and privacy rows, taps confirm, and expects the joined notice. After tapping the notice OK, it waits for a detail request for kPaid among the requests made after that tap. Recording the request count first means an earlier detail fetch cannot satisfy the check by accident. Returning early on `HasFailure()` avoids a chain of follow-on failures when setup breaks. If the store code doesn't yet remember the product across the join flow, this test will show it.